When a RUN uses a data file, the names the file gives its men and women are dropped. Only the values reach the run's record. The run should keep those names with its input, so every view of the run can show people by name. If the names cannot be used, the run should still go ahead on the values, and the record should say why the names were not used.

The run record's RunInput holds n, maxSwaps and the absolute file name, but nothing about names. checkInput loads the file with loadInstanceFile, which returns only the Instance. Reading the names with loadNamedInstanceFile would refuse the whole file whenever its names block is bad, and that is too strict for a run. Reading the file twice is wasteful. So I want one pass that returns the instance together with an Expected of the names. The run then fails only on bad values, with the same message loadInstanceFile gives. In RunInput I store PeopleNames, left empty for a random instance or a file with no names, plus an optional Problem for when the names cannot be used. runOnce copies both from CheckedInput into the record. The header therefore needs instance_names.h and problem.h.

While I'm here, the RecordedSwap comment hard-codes 119 as the largest n. I'd rather refer to MaxPeople and add a static_assert that it fits in the byte type, so an increase past 255 fails loudly. That needs preference_tables.h and limits. A test should load a file whose names block runs past its bound. It should check that the instance matches the sample and that the names error carries the same message as loadNamedInstanceFile.